Three places in the database layer each run a statement the same way. De1::ejecutar, De1::valor and Recordset::abrir each build a forward-only query, prepare it, bind parameters converted for the engine, execute it, and raise the same two errors. The copies can drift apart: a fix to parameter conversion or to the error wording made in one place will be missed in the others. I want all three to behave identically on success and on failure, with error messages unchanged: "la instrucción" for ejecutar and "la consulta" for queries.

Right now De1::ejecutar, De1::valor and Recordset::abrir each open a QSqlQuery on the connection and set it forward-only. Each prepares the SQL, binds every parameter through Dialecto::paraBase with the engine, and executes it. Failures go to fallar with enTexto of the last error. The only difference is the noun in the message: ejecutar says "la instrucción" and the other two say "la consulta". Recordset reaches fallar through its friend access to De1.

I'll move this sequence into one private De1 helper that takes the connection, the SQL, the parameters and the noun, and returns the executed query. The noun is passed in, not derived from the caller, so every message keeps its current text. For example, "Falló la consulta \"…\"" comes out as "Falló %1 \"%2\"" with the noun filled in.

The helper needs the connection as an argument because Recordset passes m_de1.C1() itself, and valor and ejecutar pass theirs too. Recordset is already a friend, so a private member is enough. Returning QSqlQuery by value means the header must include QSqlQuery. Recordset still needs the motor value for its own column handling afterwards, so that local variable stays.

ejecutar still clears m_infoTablas before running and still reads numRowsAffected then calls finish. valor still reads the first row. Tests should pin the error text for a bad prepare and a failed exec from both ejecutar and a query, plus parameter binding through a recordset. The existing database tests probably already cover most of this.